When you commit, the template lines (the dash rule, "Modified and Added Files:", the file list, the banner) are marked only with a bare ": " prefix, and they go into the repository log together with the user's message. The editor should instead open with an empty line for the user at the top and the template below it, with lines marked "CVS:". The log should then hold only what the user typed.

When Escape breaks a slow cvs run, the user sees the raw "exit code -168". It should say plainly that the run of cvs was broken off.

Today the commit template is written with a ": " prefix on every line, and whatever the user types goes below it. The whole file is passed to cvs with -F, so the log of a.txt ends up containing ": Modified and Added Files:". The console test even checks that this happens. The test that breaks a slow cvs run with Escape expects the text "exit code -168", which is an internal number and means nothing to the user.

I'll switch the marker to "CVS:", the prefix cvs itself uses for its own template lines. I'll put an empty line first so the cursor sits where the user writes. Before the message reaches the client, every "CVS:" line gets stripped. That is simpler and more predictable than the present UsersText diffing against the written template, which has to guess at lines the user moved or retyped. So that diffing and its unit test can go.

A message kept after a failed or declined commit now goes above the fresh file list rather than under it. On Windows it is kept under appdata. The failure warning should also show cvs's own reasons between the exit code and the note that the message is kept.

For the break, a readable "The run of cvs was broken off" replaces the raw code. The test should check that "-168" appears nowhere on screen and that the message goes away after a second Escape.

The tests should pin down several things. The editor shows "CVS: Modified and Added Files:" and the file names with the same prefix. The log contains the typed text and no "CVS:" at all. The dash line is now 76 characters including the newline. Other screen and replay tests that match the old ": " lines also need updating.